Several test files build the same generator base levels byte by byte: the texture-particle level, the particle-generator level and the object level. Every copy repeats the field order, the counts and the default values, so a change to that layout means editing each copy by hand. I want one shared way to describe these levels, where each test states only the values it cares about and produces exactly the bytes it produces today.

Here writeTexLevels writes the DS_TexParticleGenerator level at version 3 by hand. It has one texture, "star.png" with number 3, an empty effect with number 0, colour 0x00FFFFFF and colour 0x00FF8040 each followed by a zero transparency, then three zero words and a final zero. Next comes the DS_ParticleGenerator level, which differs from most copies because it stores one source: a count of 1, then the floats 5, 6 and 0. After that come the words 20, 30, 0, 0, 0, and last the "Region" object level. The other tests write the same skeleton with different values, so I am moving it into a shared testing::writeGeneratorLevels that takes a struct with designated-initializer fields and defaults.

This call sets textures, colour1, colour2, sources and name. It relies on the defaults for the effect, the transparencies, the three flag words and the trail. The helper has to write the source count from the list's length and then each source as three floats, so the stored count of 1 and its floats come out as before. Both colours have to be set explicitly, because the default colour1 is probably the 0x00FFCC99 that other files used. The tests that read this record must still pass on identical bytes. It is worth checking that the source entries, written as integers, come out as the same floats.